If I press Disconnect at the moment the connection thread wakes for a new attempt, the press can be lost. The attempt goes on, reaches the server and signs on as if I had never asked it to stop. A Disconnect made at any point after I ask to connect should abandon that attempt. A Disconnect that arrives only after the previous connection has already been reported as ended must still not block the next attempt. The connection thread's tests should also be able to drive the thread without building a whole main frame.

Today the connection thread runs against a MainFrame. It waits on `frame.wakeEvent`, and at the very start of `RunAttempt` it sets `frame.userDisconnect = 0`. The comment there explains why: a Disconnect left over from an earlier connection is not meant for this attempt. The trouble is the window between the UI setting the wake event and the thread reaching that line. If the user's Disconnect sets the flag in that window, the thread clears it and carries on. It posts "Connecting", opens the socket and signs on. The Disconnect is silently dropped.

The root cause is that the thread cannot tell an old flag from a fresh one, because it clears the flag only once it has already woken. I think the clean fix is to decide staleness where the attempt is requested, not where it starts. The side that asks for a new attempt should clear any leftover Disconnect before it sets the wake event. Then the thread should leave the flag alone at the start of `RunAttempt`. Anything set after the request then belongs to this attempt. The thread still consumes the flag when it ends a connection on the user's behalf, which is why the existing check that `userDisconnect` drops back to 0 after a user disconnect still holds. I am also moving the thread onto its own control object, which holds references to the connection and the settings and owns the wake event and the flags. That lets the tests build it from an `IrcConnection` and a `Settings` with no MainFrame. The thread entry point becomes a thin call into that object's `RunThread`.

That means the fixture this file defines for itself has to go. Its replacement, in its own header, should expose the control object, a settings reference and `Wake`, `Accept`, `AcceptAndWelcome`, `WaitFor` and `Stop`. The tests then talk to `control.UserDisconnected()`, `control.Flags()` and `control.Connected()` rather than poking frame fields. The test that points the port at 1 writes to `fixture.settings.Port` instead.

The old "left over Disconnect" case no longer fits. It set the flag by hand after closing the client, then woke the thread. Under the new rule, a flag set just before Wake would be cleared by the request path anyway, so that case no longer proves much. The meaningful leftover is a Disconnect that arrives while the ConnectionEnded report is on its way. So I rewrite that part as follows. Connect and reach Connected. Install an `onEvent` hook that calls `UserDisconnected` when ConnectionEnded is presented. Close the server side, and check that the flag is still 1 once the event has been seen. Then wake the thread and require that the next attempt still accepts, welcomes and reports Connected. This shows the flag is cleared where the request is made, not consumed by the thread's report.

The new case pins down the original bug. Call `Wake` and then `UserDisconnected` straight away, with no pumping in between. Pump for a while. If the server saw a connection at all, it must be closed. The server must have received nothing, so no NICK or USER went out. The only event must be "Status * Connecting to server...". Finally `Stop` must show the thread ending by itself with exit code 0, so the abandoned attempt did not wedge it.

The edge cases I need to keep in mind all come from ordering between the two threads. The Disconnect can land before the thread wakes, while it resolves the host, or after the socket is open. The existing test that disconnects on the "Connecting" status already covers the resolve window. The new one covers the wake window. The flood test only changes how it reads `stopRequested`. The main frame and the presenter test harness also still need a look to confirm they go through the control object in the same way.